When kglmodel is copied somewhere without kglmodel-render beside it, the render command should fail with exit status 1 and a first error line that names the full path of the missing program. Other commands, such as info, should keep working, so the user can tell exactly what to install or copy.

The render subcommand hands its work to a separate program, kglmodel-render, which kglmodel looks for next to itself. I still need to check how the launch fails today when that file is absent. Probably the error comes from the spawn or exec call and reads as a generic failure that does not say which file is expected, and the exit status may not be 1. I want the check made up front: work out the sibling path from kglmodel's own location and report that exact path as the first line on stderr, then exit 1. Searching PATH would hide a mismatched installation, so I stay with the sibling.

The test copies KGLMODEL_PATH alone into the temporary dir and runs render on cube.obj. It checks that the status is 1 and that FirstLine(r.err) contains dir.file("kglmodel-render"), so the message has to hold the resolved absolute path, not a bare name. It also runs info on the same lone copy and expects status 0, which shows the info subcommand does not need the renderer.